The notice fetch is tied to the window controls. It writes the announcement and any update message straight into a controls object, so measuring or testing it means building a fake set of controls and reading the text back. The fetch should just return what the server said. The caller then decides how to show it, and the networking stays independent of the UI layer.

Right now the benchmark makes an InMemoryControls and calls FetchNotice(controls, host) on every iteration. It discards whatever happens to the controls, so the loop times the fetch plus writes into a fake UI. Once FetchNotice takes only the host and hands back a Notice, which carries at least an announcement and an update message, the benchmark needs no controls at all. It only needs the in_memory_controls include dropped and the returned value passed through benchmark::DoNotOptimize so the call is not optimised away. Since that value is the whole point of the call now, feeding it to DoNotOptimize is the natural choice.

Alongside this, in BM_HttpRequestBody I'd pass only .body to DoNotOptimize. That keeps the intent clear: the body bytes are what SetBytesProcessed counts. Other callers have to change too. The program should apply the notice to its controls through a separate step, and the hostile-notice tests should assert on notice.announcement, with an empty update meaning start-up goes on. The benchmarks need no new assertions; they just have to build without the controls library.